The parser tests check items one field at a time across dozens of separate assertions, which hides the overall shape of each item. They also skip host element size and enumeration count for most items, so a wrong value there goes unnoticed. Nothing covers a reader that hands back a NUL byte inside a name: the decoder should count it as part of the name, not as its end, and refuse the dictionary with a report from the name decoder. I want these facts checked compactly per item, and the NUL case covered.

The grammar-branch test in MifParse walks the items of the "Big" design and checks each with its own EXPECT_EQ: count and type for "zero", count and the indirect, counted and element-size fields for "ptr", and so on down to "pe". Each item gets a different subset of fields. Host element size is checked only for "ptr", enumeration count only for "colour", and nothing looks at the element size of "zero", "pairs", "nested" or "ref". A mistake in those fields would pass.

I want one fixed set of facts per item, compared in a single assertion, so a failure prints the whole row and the gaps go away. The test helpers offer ktest::Ints, and the layout and table tests use it in the same way. So I add a small lambda, facts, that looks up an item by name and returns its count, type, indirect flag, counted flag, host element size and enumeration count. Each of "zero", "ptr", "pairs", "colour", "nested" and "ref" is then checked against its expected row. The sizes that apply only to some items go into one further comparison: colour's host and file sizes, nested's and ref's host size, and pe's indirect flag and host size, which should be sizeof(void *). The enumeration names, the nested-design names and identities, the "data" base-data check, the type table and the two-way links keep their own assertions. Most of them compare strings and pointers, and Ints cannot hold those. The expected values follow from the grammar. For example, "ptr" is a u8 array, so its element size is 1. "pairs" is counted u16, so 2. "ref" has element size 0 because references take no host space.

A trap with this style is the ASSERT_EQ on colour's enumerationCount. It guarded the reads of enumerationNames[0..2]. If I fold the count into the facts row, that check becomes non-fatal and a short array would be read anyway. I need to weigh that. The grammar is fixed here, and the facts line reports the miscount first, so I accept it. Still, the cost should be known.

The second piece is the reader test. kmif_DictionaryDecode pulls characters through a callback. A character source can return a zero byte in the middle of a name, so the decoder has to treat it as data. If it stopped there, it would probably read "{1:l\0x,}N,." as an item named "l" and carry on. I build the cursor from an explicit eleven-character std::string so that the NUL survives. Then I expect a null result and a report carrying code 3658 from kmif_DecodeName, and I stream the messages on failure. I still need to check that kmif_DecodeName really refuses with that code rather than storing a name with an embedded zero, which later C-string handling would cut short anyway.

In the same test, the err.reset() before the null-argument call looks unneeded: the assertion only reads err->message, expecting "Args". I drop it, as the object tests drop similar resets. I still need to make sure that the Err holder and the decoder leave the new report at the top, so that message is "Args" and not the earlier 3116 report. The new NUL check runs after that, also on the reused err. Its assertion is hasCode, which looks for the code anywhere in the report, so leftover entries do not matter there.

Nothing in the library changes here unless the NUL case shows the decoder stopping at zero bytes. If it does, kmif_DecodeName needs to keep reading until a real delimiter. The test fixes both the refusal and the code, so either a fix or an existing correct path is held in place.